The Turkish message shown when the database is busy or locked says that another computer is writing to it. With the new locking, a reader can also hold the file, so that is no longer always true. The message should say that another computer is currently using the database, so users aren't misled.

Today, `hataAçıklaması` maps SQLITE_BUSY and SQLITE_LOCKED to one fixed sentence. It says the database is locked because another computer is writing to it. That sentence was accurate while every transaction began with IMMEDIATE or EXCLUSIVE. Now `Transaction` is gaining a plain BEGIN read mode. The invoice flow is also being reworked so that lines are marked, and the page sent, while the lock is held, and at that point other workstations cannot even read. So a lock can come from a workstation that is only using the file, not writing to it. I am rewording the message to "onu kullandığı için şu anda kilitli" rather than adding a second message per lock kind, because SQLite's busy code does not say what the other side is doing. The "try again shortly" sentence stays the same.

Every test that checks the exact wording must change with the source. That includes the database write-error test here, which also checks the busy cursor sequence, and the shared error handler test, which checks the dialog lines from the fourth on, including "Hata Kodu: 3000". Both tests should pin the new text exactly.